The main window cannot carry a menu bar. A program may give the window a menu, but nothing ever puts it on the window, and the menu query always answers "no menu". The menu should appear in window mode. In full-screen mode it should appear only while the mouse is near the top of the screen, unless it is set to stay up, and a hidden menu should never appear. Whenever the menu is up, the cursor must be visible, since the menu is worked with the mouse. Ending the window should also release the menu and any window region.

Right now `ShowMenuForMode` does nothing and returns 0, and `GetMenuInUseFlag` always returns 0. The cursor is driven by the request alone. `RestyleMainWindow` calls `ApplyCursor(0)` for full screen and `ApplyCursor(1)` for window mode. `SetMouseCursorVisible` passes the request straight on. `ClipCursorForMode` already works out `cursor_near_top` in full screen (the mouse y below 60), but then ignores it and applies only `cursor_show_request`. The near-top test exists, but nothing uses it, so any menu the program set up never reaches the window.

Menu and cursor visibility follow one rule, so I want that rule in one place. The menu is wanted when one is in use, it is not hidden, and one of three things holds: it is kept shown, the window is in window mode, or the cursor is near the top. I'll write that as a small predicate and add a helper that does two things. It calls `ShowMenuForMode` with "window mode or near top". It then calls `ApplyCursor` with "requested or menu wanted". `RestyleMainWindow` (both branches), `SetMouseCursorVisible` and `ClipCursorForMode` all call this helper instead of `ApplyCursor` directly. I could fold the menu logic into `ApplyCursor`, but `DestroyMainWindow` also calls it just to force the cursor back on, and that path must not touch the menu. I'll also turn the magic 60 into a named constant shared by the near-top test. `SetMouseCursorVisible` will store the request as 0 or 1 rather than whatever non-zero value came in.

`ShowMenuForMode` becomes real. It returns early when no menu is in use or the window does not exist yet. It computes "not hidden and (show or kept shown)" and compares that with a new `menu_shown` state field. It calls `SetMenu` and `DrawMenuBar` only when the value changes. `ClipCursorForMode` probably runs often, and calling `SetMenu` every time would redraw the frame for nothing and could flicker. The null-window check means calling it before creation is harmless.

Creation and ending need matching work. `CreateMainWindow` resets the menu item table's count. When a menu is in use, it collects the menu's items before the window class is registered. Once the window exists, it attaches the menu right away if the window is in window mode. `DestroyMainWindow` restores the cursor as before. It then deletes the region object if there is one, clears the pointer, and ends the menu and tool bar, which probably frees the menu handle and the tool bar window. I still need to confirm that against the helper's code. All of this happens before the close is posted.

Elsewhere, the window settings gain the menu handle and its flags (in use, hidden, kept shown) and the region. The state gains `menu_shown` and a tool bar record. The accessors start reporting the real region, menu and tool bar height. `GetClientScreenRect` should stop pushing the bottom down by the tool bar height, since the picture area ends where the client area ends. The header comments for the cursor and menu functions need to describe the shared rule.

Tests should pin down these cases. In window mode, a menu in use is attached exactly once, even across repeated `ClipCursorForMode` calls. In full screen, the menu comes on when y is under the threshold and comes off at or above it, unless it is kept shown. A hidden menu never attaches, in either mode. The cursor stays visible while the menu is wanted, even with a hide request. With no menu in use, cursor behaviour matches the old request-only rule. Destroying the window frees the region and reports no region afterwards.